When LogFile points at a file that the Source pattern matches, the run is refused because the log would overwrite a source. That is right for a real source file. It is wrong when that file is only the run log left by an earlier run. Repeated runs with the same settings are then rejected. An old log, whether empty or starting with a job status, should not block the run.

TakenBySource currently returns true whenever the log path matches the Source mask (turned into a regex by WildcardToRegex) and, if RegExt is set, that pattern as well. Nothing looks at what the file actually holds. So once a run has written its log into a folder the pattern covers, every later run reports a LogFile problem against its own old log. I want to keep the match but also require that the file is something other than a log. A missing path is not taken, and neither is an empty regular file or one whose first 11 bytes are exactly "Success => ", "Failure => " or "Running => ". Anything that is not a regular file is still treated as taken, since replacing it would be destructive. A short file that only partly spells a status word reads back shorter than 11 bytes and so counts as a real source. I would rather recognise the log by its content than by its name, because the name is exactly what collides. The comment on LogFileProblem needs to say "no earlier run log". The comment on HoldsOtherThanALog also claims the run keeps such a log out of its search. That probably needs checking in the search code.

Tests should cover these cases with the path matching the pattern. A missing file, an empty file and files starting with each of the three status words must give no problem. A file with other content, and a directory, must still be reported.